Two places build unique temporary file paths the same way. Each keeps its own atomic counter and tacks the counter and a suffix onto a program temp path: the frame maker's filter-graph script and the decoder child's error file. This naming should live in one place, so that every caller produces uniquely numbered temp files the same way.

Right now FrameMaker's anonymous namespace has a ScriptPath() helper. It holds a static std::atomic<unsigned> counter and returns ProgramTempFilePath("frame") plus a dash, the incremented count, and ".txt". DecoderChild::Start repeats the same pattern with its own counter, using the "decoder" prefix and "-errors.txt". Each counter exists so that several makers or children alive at the same time don't share one file. Keeping two copies of this invites drift, and a third caller would likely copy it again. I'll move the pattern into a shared NumberedProgramTempFilePath(prefix, suffix), placed probably next to ProgramTempFilePath, and have it own the counter. The suffix then carries everything after the number, so both call sites keep the file names they produce today.

In FrameMaker that means dropping the helper and the <atomic> include, and keeping the filter-graph note as a comment where scriptPath_ is initialised. The prefix still keeps frame and decoder files apart. One difference is that both callers now draw numbers from a single counter, so the numbers will skip. That is fine because the numbers only need to be unique. The counter has to stay atomic, since makers may be built from different threads. A test should check that successive calls return distinct paths ending in the given suffix.